Every back-end only ever shows an OK box. Yet a caller can ask `Application->MessageBox` for other buttons, such as Yes/No, and it silently gets an OK box and an answer to a question nobody was shown. Asking for any kind other than MB_OK should fail loudly with a message naming the flags, so the mistake is caught instead of hidden.

Right now `TApplication::MessageBox` passes `flags` straight to `Backend().MessageBox`. Every back-end ignores it: Win32 shows one OK button and returns IDOK, and headless only records the value. So a Yes/No request quietly becomes an OK box. The honest fix is to check at the single entry point and throw `std::invalid_argument` when flags isn't MB_OK. The message should say "only MB_OK" and name the flags. I could teach each back-end other button kinds instead, but nothing in the game asks for them. Once flags are checked up front, the back-end signature can drop them, and headless can stop recording them. `ShowHelp`'s unused owner argument can go the same way.

That means updating the Win32, Qt and headless overrides. The tests that compared `box.flags` against MB_OK in the game-cycle test and the soak check also have to change. The new test should dispatch a MessageBox with flags 4 and check three things: no box is recorded, exactly one exception reaches the handler, and its text contains "only MB_OK" and "flags 4".